The main window mixes two languages. The button hints are hard-coded German ("Schnittstelle öffnen", "AVR löschen" and so on), while status panel texts, error messages and questions are hard-coded English. None of them goes through translation, so a user cannot get the window in one consistent language. The window should come up in English under any locale other than German. Under a German locale the hints should read exactly as they do today. The same should hold for the messages the window raises: erase results, lock failures, dropped buffer words and stopped writes. This makes the tool usable for people who don't read German without changing how it looks for German users.

Right now `buildButtons` passes each hint to `makeButton` as a `QStringLiteral`, and the hints are the German texts from the original design. Everything else in this file is an English literal: the throws, `setPanelText` calls, `questionYesNo` and `information` messages. That includes "The chip is still locked after the erase.", "unlocked", "erased " plus the erase text, the buffer-discard question, the dropped-words notice, "write stopped at %1…", and the `unknownChipHint` suffix. Nothing is marked for translation, which is why the window cannot switch languages.

I plan to make English the source language and route every user-facing string through `tr`. The German hints then come back through a translation loaded for German locales. That translation probably needs to be created or extended, and the loading code needs checking. I considered the opposite approach of keeping German in the source and translating to English, but the messages are already English. Having one source language for everything is simpler, and every other locale then falls back to untranslated English without extra work.

The button captions ("Port open", "find µC", "erase µC" and so on) stay as `QStringLiteral`. They are already English, they are the same for both rows of the test, and the test reaches the buttons through the form's members and expects these captions. The close button's empty hint also stays. `unknownChipHint` sits in an anonymous namespace, not in the class, so it has to call `TForm1::tr`. That keeps its strings in the window's translation context. The helper that handles lock bits needs the same treatment for its throws and its "locked: mode %1" panel text.

Some strings need restructuring. "erased " + text becomes `tr("erased %1").arg(...)`, so a translator can move the argument. Messages split across literals must stay as adjacent string literals inside one `tr` call so lupdate sees a single message. Reformatting the `reload` expression is only layout. The `.arg` chains for hex addresses and counts stay the same.

Shortcut keys are appended to the hints elsewhere, for example " (F4)". That code builds on whatever hint text it is given, so translating only the base text keeps the suffix correct in both languages. I need to check that the appending doesn't go through its own untranslated literal that would break the German output. The EEPROM window gets the same work for its buttons and status lines. Other windows probably need a look too.

The test for the designed state should become data-driven over locales. A German row must expect the exact former German hints, including "(F4)" through "(F9)", so German users see no change. A C-locale row must expect the new English hints. Each row installs its language for the test's lifetime through a scoped helper, so one row's translator doesn't leak into the next. Message texts could later get similar rows, but the hints are the most visible check that translation loads and falls back correctly.